The network tab walk schedules a delayed screenshot of the writing state. If the walk returns before that delay elapses, the callback can still fire later and write into locals that no longer exist. Any pending screenshot should be dropped once the walk ends.

Right now `WalkTheNetworkTab` sets the gateway latency to 150 and calls `page.WriteDifferences()` inside `waitForEnd`. It then arms `QTimer::singleShot(450, &page, ...)`, whose lambda captures `photographed`, `main` and `dir` by reference. The context object is `page`, which lives past the function. If `waitForEnd` finishes inside those 450 ms, the timer stays queued, and its later firing writes to a dead `photographed` and saves a stray screenshot. Tying the callback to `page` cannot cancel it, because `page` outlives the walk.

I am replacing it with a local single-shot `QTimer` that is declared before `waitForEnd`, has its timeout connected with itself as the context, and is started at 450 inside the wait. When the function returns, the timer is destroyed, which stops it and drops the connection. If the write ends early, `photographed` stays false and the walk reports failure rather than crashing. The same lifetime problem shows up in `TechnicianFlow`'s reply counter, which now disconnects in its destructor, so the two fixes go together. A test should make the write finish before 450 ms, then keep the event loop running afterwards and check that no screenshot is written after the walk returns.